Today every settings key is spelled out as a raw string at each call site. The type is implied by which accessor happens to be called, such as boolean, integer or string. Some files keep private copies of the same key, for example "isNONMASAppSwitchedV2" in more than one place. A typo or a mismatched type goes unnoticed until runtime. The termination handling, like the rest of the app, should read and write preferences through one shared, typed set of setting definitions.

In the termination code I write "isTerminatedFine", "fetchedObjectsCount" and "selectedDesign" as literal strings passed to setValue. The switched flag comes from a file-local kSwitchedKey constant. The startup settings code declares the same constant again, and the backup code spells "isNONMASAppSwitchedV2" inline. Nothing ties these together, so if one copy is renamed the others silently drift. The value type is also only a convention. The backup code reads fetchedObjectsCount with integer(), and termination writes it as a qint64 or 0, with nothing checking that the two agree.

I am moving to named, typed setting descriptors in a setting namespace, with a set() and value() pair on UserDefaults. Each key is then declared once with its type. I prefer this to simply hoisting the string constants into a shared header, because that would still leave the accessor type free at every call. Here the local anonymous namespace goes away and each setValue becomes set. The written values stay the same: true for the switched flag, the Invoice count (or 0 with no context) and the design selection index. Every other user has to migrate at the same time: the startup settings code, StoreController, DesignLibrary, DesignPreview, DocumentEditing and RecordBackups. A test should check that each descriptor's key string is byte-identical to the old literal, for example that is20MigrationDone still maps to "is2.0MigrationDone". Existing stored preferences must keep being read.